The test fixture for contaminant transport in a link works out each bed layer's sorption capacity from the bed's size composition at the time it is asked. The model now tracks what each bed layer holds in sorbed capacity separately for the surface and deep layers. That capacity starts from the bed's make-up and afterwards changes only with the sediment that moves. The fixture's mass bookkeeping has to read those tracked values, so mass-conservation checks agree with the model. Tests also need a simple way to give a size group a sorption coefficient and have the bed start consistent with it.

Today `link_mass` adds up two sorption terms in one loop over size groups. The water's comes from `FDEL` and the bed's from `CM_LINK_BED_FRACTIONS_PREVIOUS`, each weighted by `CM_SEDIMENT_KD`. It then applies the same `theta + bed_sorption` to both the surface layer and the deep layer. That matched a model in which bed capacity followed the bed composition. The model-side mass accounting now reads `CM_LINK_SURFACE_SORBED` and `CM_LINK_DEEP_SORBED` per link and contaminant instead. The initial bed state sets both from the bed fractions times K, and after that settling or rising sediment changes what the layers hold. If the fixture keeps recomputing from fractions, its total mass drifts from the model's once sediment moves. Conservation tests would then fail, or pass by accident.

So I keep the water term as it is and give each layer its own capacity: `theta` plus that layer's tracked sorbed value. Tests then need a helper to set a coefficient. A test that writes `CM_SEDIMENT_KD` directly leaves both sorbed values at whatever they held, which breaks the starting state. I'll add a `sorb(g, k, K)` that sets the coefficient and then, for every link, recomputes both layers' sorbed value from `CM_LINK_BED_FRACTIONS_PREVIOUS`, the same way initialisation does. Because it recomputes over all groups each time, tests can call it once per group in any order and the end state matches. The comment assumes every link's bed is all group 1. If a test changes the bed fractions after calling `sorb`, the sorbed values go stale, so that ordering matters.

The infiltration test becomes a settling/rising test. It uses two groups with different K, `FDEL` changed between the mass snapshot and the step, and it checks that the water or surface concentration follows the mixing formulas. The deep layer must stay untouched, and total mass must hold for both signs of the change and for K of zero.